Both the event store and the recording catalogue have their own copy of the schema-migration loop. The catalogue also keeps private SQLite statement and text-binding helpers. These copies can drift apart. Both databases should migrate through one shared routine, so that a fix to migration behaviour applies to each of them.

Today EventStore::Migrate reads PRAGMA user_version. For each version below kSchemaVersion it runs a step built as BEGIN IMMEDIATE, then kMigrations[version], then the new user_version, then COMMIT. If a step fails it issues ROLLBACK and returns false. A database whose version is already at or above kSchemaVersion runs no steps; the comment says a newer viewer's later steps only add. RecordingCatalogue::Impl::Migrate is nearly the same loop, but it calls a free Exec(db, ...) where the store calls its member Exec. I will move the loop into a shared sql::Migrate in a new sqlite_helpers header. It takes the db, the migration table, the target version and an exec callable, so each caller keeps its own Exec and whatever error handling it does.

While I am at it, the catalogue's Text, BindText and Statement helpers move into the same header. The catalogue then pulls them in with using-declarations. The event store source probably needs to include that header too. A test should pin down four things. A fresh database reaches kSchemaVersion. A newer version is left alone. A failing step rolls back and leaves user_version where it was. Steps run strictly in order.